A dry-run check against a simulated notebook folder needs to read the folder's settings, such as AC state and battery percent, while another process may already have the folder open. Today the only way to reach a folder's state is to open it, which takes the lock and writes changes back. Looking should need no lock and should leave every file as it is. A folder that is not a notebook should be refused, and nothing should be created in it.

Today SimNotebook's State persists whenever it has a folder. MarkDirty, SaveState and the pause-after-blocks signal file all test only whether folder is set, so anything that reaches the folder's state can write port1.bin, port2.bin, ecram.bin or settings.txt. I want a view of a folder that reads the files and keeps the in-memory model fully working, with host writes, settings edits and WriteFlash, but never writes anything back. I'll add a readOnly flag to State and a Persisting() helper that is true only with a folder and not read-only, and use it at every place that currently tests folder. That is less error-prone than adding a second code path that skips the writes. It also keeps the view behaving like a real notebook, because it reports the saved mode and flash as they are. The dry check in the CLI then takes the SimFolder lock, reads settings through ViewFolder under it, and gives it back.

The test has to pin down a few things. A view works while the first user still holds the folder, because viewing takes no lock. The view sees flash and the mode persisted by the holder: 0x5A at 0xC000 and Flashing. The four files stay byte-for-byte identical after the view writes to EC RAM, saves settings and writes flash. Viewing an empty folder throws PortFailure and leaves that folder empty, with no marker created.